A failed copy today is just listed as a copy error, whatever the cause. That includes copies dropped because the source was changed or replaced after the walk, was removed or replaced mid-read, or was still being written to. Users should see these set apart, with a short reason saying the file will be tried again next time.

Right now the copy step reports each of these source problems through FailCopy as a plain common::Failure. That covers SourceNotExpected, SourceChanged and SourceReplaced. So copyFile's catch-all can only add the item as an ordinary error. The caller can't tell "this file moved under us, the next pass will redo it" from a real read or write failure. The header already has the pattern for this: CopySourceIsLink and CopyOutOfSpace are Failure subclasses the caller catches on their own. Two more subclasses fit that pattern better than a flag or an error-number check. One is for a source that is no longer the listed file, covering both the before-copy and during-read replacement cases. The other is for a source that changed while being read. I'll keep the same failure number and message text, so callers that only know Failure still behave.

The header comment on the copy function has to list the new raises. On the caller side, copyFile catches both types before the catch-all. It lists the item with a reason beside it. A target saved meanwhile in placeWrittenCopies probably gets its own reason too. Tests should pin down which source failure raises which type, and that no temporary file is left behind.